Two of the CLI kind tests, the one that checks --quality sets the JPEG quality and the one that checks --quality makes WebP lossy, each build their own copy of the same small helper. It runs "gray" on the test picture into an output file with some extra options, expects a clean exit (reporting stderr if not), and returns the bytes written. The duplication makes the tests longer than they need to be and invites drift. I want one shared way to do this that both tests, and later ones, can use.

Right now QualitySetsTheJpegQuality and QualityMakesWebpLossy each do the same thing. They call Picture(folder) once to get an input path. They define a lambda that runs folder.Run with "gray", that input, a fixed output name and the option list. The lambda checks ExitCode is 0, streaming run.Err on failure, and returns folder.Read of the output. The only difference between the two lambdas is the output name, "out.jpg" versus "out.webp". That is the need: the same helper is written twice, and any third format test would copy it again.

I'll hoist it into a file-level free function next to Picture. It takes the folder by non-const reference, since Run needs that, plus the output name and the options, and returns the bytes read. Each test keeps a one-line lambda that fixes the output name, so the existing call sites like written({"--quality", "92"}) read unchanged. I'd rather keep those thin lambdas than spell out the output name at every call, because that keeps the assertions compact.

One behavioral nuance: the helper now calls Picture(folder) on every invocation instead of once per test, so the bitmap gets rewritten to in.bmp each time. It's the same deterministic pixels, so the output bytes should not change. The JPEG equality check between the default and 92 still compares like with like. EXPECT_EQ inside a non-test function is fine in gtest. A failure is still recorded against the current test. Nothing else needs changing, and the existing assertions continue to pin down the behavior.